Comparing two large lists (only in first, in both, and so on) is slow, because every line of both lists gets a full ICU sort key just so lines can be hashed and matched. Most real lists are plain Latin-script text: letters, accented letters, digits, punctuation and spaces. For such lines there should be a much cheaper way to decide equality under the current locale's collation. The results must stay exactly the same as today, including case-insensitive but accent-sensitive matching and locale rules such as "ñ". Lines with any other text must still be handled correctly.

Today the Collator wraps an icu::Collator set to SECONDARY strength and offers appendSortKey, sortKey and equal. The comparison code builds a SortKeys object for each list. That object calls appendSortKey on every line, hashes the key bytes and looks lines up by hash. The sort key is the only way to tell lines equal, and producing it means converting to UTF-16 and running the full collation for every line. For a comparison that needs equality and never order, that is a lot of work to pay for.

My plan is a per-locale table, built once when the Collator is constructed. It covers code points below 0x250, which is Basic Latin through Latin Extended-B, and skips NUL and the 0x7F–0x9F controls. For each code point it records the first code point whose sort key is equal. Rewriting a line with those representatives gives an "equality form", and two forms are equal exactly when the two sort keys are. Writing the table by hand, for example with case folding and accent stripping, would be wrong. At secondary strength accents still count, and the locale decides what is a separate letter. Deriving the table from the collator itself keeps every locale right.

That claim only holds if a character cannot interact with its neighbours. So a character joins the alphabet only if it meets the test in weighsAsOneLetter. Its first collation element must have a primary weight and the common secondary weight. Any elements after it must have no primary weight; ICU's isIgnorable is true for every such element, so the loop skips them without checking their secondary weight or continuation bit. The common secondary I read from 'a'. Contractions are the other risk. I take them from ucol_getContractionsAndExpansions. For each contraction made only of candidate characters, I leave its highest code point out of the alphabet, so that contraction can never form inside a simple line. If the collator is not rule-based, or that call fails, there is no alphabet at all. As an extra guard I run 400 seeded random pairs of short strings. Each pair mixes the same character, its representative, or another member. If form equality ever differs from key equality, I drop the alphabet.

Building a form is cheap. I decode only one- and two-byte UTF-8 sequences, and anything longer or malformed means the line has no form. I fill the table in ascending order, so a representative is never above its character and never takes more bytes. That lets me write in place and cut the buffer to size. On failure I return false and restore out to its earlier size. The copy constructor has to carry the shared, immutable table along.

Outside this file, SortKeys needs a kind, Order or Equality. It also needs a completeness flag, and a range that meets a line without a form should stop early. Forms and keys cannot be compared with each other. So compareLists tries forms for the first list, then for the second. If either list is incomplete it rebuilds both with sort keys, and the selection code is shared between the two paths. The per-line byte reservation probably needs to grow, since both kinds share that buffer.

The tests should make the property test parameterized over word pools. One pool must have a form for every word: cased and accented Spanish words, "ñ", "ü", "ª", a no-break space, a tab, "ø" and "đ". Another must mix in words without forms. For each pool the test asserts whether every word has a form, then checks that the hashed look-up still matches the scan on random lists.